When someone edits a question in the quiz editor, and another copy of the program deletes that question before they confirm, the correction is silently dropped. Nothing is saved and the typed text is lost. The user should be warned, and their edit should be kept so it can be saved as a new question.

Today, in save_question's edit branch, I walk the store from go_first through record_count records. I compare fields[0] against ctx.globals.edit_id and call modify_record on a match. If the record is gone, the loop just finishes and result keeps whatever it held before. Nothing is written, and the user gets no word that their correction went nowhere. The cause is that the loop never tells whether it found the id.

I track whether a match happened. On a miss, I clear edit_id, show a warning through message_box, and return before the result check, so the dialog stays open with the text intact. Because edit_id is now empty, pressing 确定 again takes the add branch and saves the text under a fresh key. This reuses the path that already exists instead of adding the record quietly. Doing it silently would surprise the user. Discarding it would lose their work.

A test should delete the row on disk while the edit dialog is open, then confirm. It should check that the warning appears, that the file is unchanged, and that the window is still open. After a second confirm, the question should be there as a new record. The tests now call the shared type_text helper in place of their own local one.